qyclassInfoStatic and qyclassInfoVirtual give wrong answers for members whose definition lies outside the class. A static data member or static function defined elsewhere reports not static, and a virtual function defined in another file reports not virtual. In C++ the keywords appear only on the in-class declaration, so these results mislead anyone browsing class members and need to follow the language.

When a member is defined outside its class, the definition is often the canonical record. It carries no "static" or "virtual" text, because C++ allows those words only on the declaration in the class. If the predicates look at one record's type text, they miss the declaration, so such members come out not static or not virtual. The fix is for both predicates to read the type texts of all the member's records. The header comment should say that, so callers know the answer is taken from every record. The implementation still needs a look to confirm how records are walked.

A test should analyse real sources with vlkc and check several cases. Static members defined in another file, in the class's own file, or only declared. Virtual and pure functions defined in the class, outside it, or not at all. An override without the word, which stays not virtual. It should also check that the reported type stays unchanged, e.g. "int" or "void".